When a replay takes its user steps from a script, every recorded step is dropped, including the user turning the reply inspector on or off. While the inspector is on, the console makes extra calls of its own to read each reply, so those calls no longer line up with the recording. Script-driven replays should still follow where the user toggled the inspector, so the recorded calls match.

Right now, when steps_ is Steps::kSkipped, ReplaySession::Peek skips every kStep entry, and MatchStep returns early for every step. That is fine for ordinary steps. But a new inspect step is different: turning the inspector on changes which calls the console makes afterward. If Peek skips it, the script's own inspect toggle has nothing to match against, and the recorded calls that follow come out of order. So I am adding a predicate, StepKeptWithScript, in the step definitions, true only for kInspect. Peek keeps those entries even when steps are skipped, and MatchStep matches them instead of returning. I am using a named predicate rather than hard-coding kInspect in both places so the two checks stay in sync and the rule sits next to the step list.

Other parts have to change too. The player must not perform a kept step by itself when a script supplies the steps. Its Schedule needs a ReplaysSteps() check, which leaves the step for the script to match. Perform has to handle kInspect by calling SetInspecting. The player should also switch the inspector off at start, so the recording turns it on exactly where it did originally. A test should check three things. With steps skipped, a recorded inspect blocks later entries until the script's inspect matches it. A mismatched inspect value is not consumed. Other step kinds are still skipped.